The double-line box-drawing characters of the screen's code page (horizontal, vertical, the four corners, the tee joins and the cross) are declared separately in several screen files. In some files they have different names for the same byte. The food-list fence and the food-amount panel each draw their own vertical divider and join its ends to the frame by hand. The "ACCEPT DATA (Y/N)?" style prompts also repeat the same write-question, set-prompt-position, ask sequence in several places. I want one shared definition of these characters and one shared way to draw a joined divider. Screens that draw the same thing should draw it identically and be easier to change.

Right now this menus file keeps its own private constants for the double-line characters (char 205, 186, 201, 187, 188, 200) and uses them in DrawFrame. The food-amount screen declares its own set, including the tee and cross pieces (203, 206, 202), under different names. The food list declares a third set for its value fence. Each place writes the bytes itself. The fence and the food-amount divider both loop down a column writing the vertical character, then put a down-tee on the top row and an up-tee on the bottom row. That is exactly the join to a frame's top and bottom edges, written twice with different bounds. I'm moving the characters into a shared console header as kBox* constants. DrawFrame keeps its behaviour and only uses the new names.

I'm adding DrawDivider(con, column, top, bottom) next to DrawFrame, because it is the natural partner of a frame. It writes the vertical at rows top+1 through bottom-1, then the join-down at top and the join-up at bottom. Unlike DrawFrame, it uses the colours already in force and passes no line-end flag. The food list's fence already calls Normal() first and wrote without line ends, so it maps straight onto this. The food-amount panel passes top 2 and bottom 23, which keeps its old rows 3–22 and its joins at 2 and 23. It still writes its own cross at row 6 afterwards, so that piece overwrites the vertical. The summary header uses a line down rows 4–22 and crosses at row 5, which doesn't match the helper's shape. It keeps its explicit writes, just with the shared names. If top and bottom are adjacent, the loop writes nothing and only the two joins appear, which is fine.

While touching these screens I'm also folding the repeated "write question, set promptRow/promptColumn, AskYesNo" sequence into AskYesNoAt. Its callers keep their exact row, column and answer column. A test should check that a divider drawn between two rows leaves the expected characters at the top join, the bottom join and one interior row. It should also check that DrawFrame's output bytes are unchanged.